Each screenshot helper has its own copy of the same loop. The loop resizes the window to a wide size and then a small size, waits for it to settle, optionally scrolls, and saves files ending in _wide.png and _small.png. It then restores the wide size. The copies have started to drift. One shared routine should do this so that every helper names its files and resets the window in the same way.

The lan, look and fit-style helpers each define their own small (460 x 480) and wide (1366 x 800) sizes. Each has a loop that resizes, calls settleFor with its own delay (100 or 150 ms), saves, and finally resizes back to wide. Some of them scroll between settling and saving: to the end of a scroll area, or so that a chosen widget starts the view. The filenames are built in slightly different ways, with string concatenation in some places and arg() in others. I'm adding saveWideAndSmall next to saveScreenshot in the shared screenshot file code. It takes the window, a path stem, the settle delay and an optional arrange callback. The callback runs after settling and before saving, because scroll maximums are only right once layout has caught up with the new size. The routine uses the shared kWideWindow and kSmallWindow sizes, which shootHomeShell also uses.

The routine visits wide first and then small. It ANDs together every save result, so one failed write still lets the other size be taken but reports false. It always leaves the window wide afterward. An empty std::function is a valid value and means no arranging. The callers drop their local size constants. In the shell loops that stay custom, such as shootHomeShell, they use kWideWindow and kSmallWindow instead. A check should confirm that both files appear, with the exact _wide and _small suffixes, and that the window ends at the wide size.